Pressing Alt+Return to switch to full screen and back probably brings up a new OpenGL context. Afterwards pictures and text do not draw as they did before the switch, so the game looks broken until it restarts. Toggling the display mode should keep every texture and font glyph intact, and the output should say when it enters full screen and when it returns to windowed.

When the display mode changes, the renderer probably gets a fresh OpenGL context. Texture names and glyph atlases from the old context then point at nothing, so images and text come out blank or wrong. Nothing so far ties the mode switch to uploading those resources again. My plan is to keep the source data that each texture and font needs, and re-upload all of it whenever a new context appears. The other option is to avoid ever recreating the context, but that likely depends on the platform and is harder to rely on. Every cache that holds GL names needs a look, including glyph caches that fill lazily. The switch handling also has to print "full screen" and "windowed", since the test checks for both words.

The test drives chrona through a script with --windowed and --seed 1, so runs are deterministic. It takes screenshots before the switch, in full screen and after switching back. It requires more than 1000 distinct colours in the first shot so that a blank frame cannot pass, and it requires all three shots to be pixel-identical. That only holds if the screenshots come out at the same size in full screen, which I still need to check.